The help menu, the document opener and the external-program runner treat names taken from text files too loosely. When the opener finds a file with its execute bit set, it starts that file as a program. A help entry in "Online-Hilfe.txt" opens its target no matter who could have written that help file. Program starts do not say why they were turned down. I want documents and help targets only ever opened, never run. A help file should lead only to files that each of its writers could read themselves. A refused program start, including the order-list program, should tell the user why.

Today ShellExecuteProgram resolves its target into one of four kinds: Program, Document, Url or Missing. A bare name that is not found as a file is looked up on PATH, with and without a trailing ".exe" and also lowercased. A file that is found counts as a Program when it is a regular file with the execute bit. So "opening" a help target or a document can quietly start a binary. RunAndWait takes a bare QString, so nothing it receives says where the name came from. OpenHelpTarget gets only a target string and has no idea which help file it came from.

I am splitting the two jobs. The resolver drops the Program kind. A found file is always a Document, and a name that looks like an address is a Url. The folder check moves into a small workingFolder helper so the same rule for folders serves both paths. Finding a program becomes its own programPath step. RunAndWait then takes a namegate::Named instead of a string, so the name gate can decide at the point of starting whether the program that name leads to may run. It gets an optional `refused` out-parameter for the reason. A refusal returns -1, just as a program that died does. I considered letting each caller check the gate before calling RunAndWait, and the external-program runner already does so. But putting the check inside RunAndWait means no caller can forget it, and the out-parameter lets callers show the gate's own words.

HelpMenuEntry gains an optional origin, meaning the help file and the users who could have written it. OpenHelpTarget takes the whole entry and asks the gate with Use::Read. An entry without an origin, such as the built-in "nicht vorhanden" entry, has nothing to check. An empty target still does nothing. A URL is not a file, so the read check probably applies only to file targets. I need to confirm that when I write the implementation. OrderListStatus gains a `refused` text so the panel can say why the order-list program is not started instead of simply hiding it.

Other code has to follow. In the external-program runner, externalProgramName now returns a Named built from ConfiguredProgram. It checks the refusal first, reports "nicht gefunden" only when nothing was refused, and passes RunAndWait's refusal back to tellError. Other RunAndWait callers probably need a look, because every one must now build a Named. Callers that relied on ShellExecuteProgram to start programs by bare name will no longer get that, and I have to find them. The URL regex also changes, so I should check that drive letters like "C:" are still kept apart from schemes.

Tests should pin down these cases. An executable file passed to ShellExecuteProgram is opened as a document and not run. A bare name found only on PATH now gives code 2. A missing working folder still gives 3. RunAndWait returns -1 with a non-empty refusal when the gate says no. A help entry whose file another user could write, pointing at a file that user cannot read, is refused with a message, while an entry without an origin still opens.